In the compiler output window, a double click (or Enter) on a compiler message jumps to the line it refers to, but nothing tells the user which lines are messages. Plain output lines show the same text pointer as message lines. Hovering over a message line should show a pointing hand, and plain lines should keep the normal text pointer, so it is clear where a double click leads. A message that names a file that does not exist should only be named in the status bar. It should not open or switch files and should not show a dialog.

Today `TfmOutput` filters key presses and double clicks on `moOutput` and its viewport. `ChooseMessage` acts on the block number it is given and returns false for plain lines or out-of-range numbers. Nothing reacts to the pointer merely moving, so every line looks the same until it is clicked. The viewport also does not track the mouse, so it gets no move events while no button is held.

The filter is already installed on the viewport, so I can extend it rather than subclass the text edit. I turn on mouse tracking for the viewport. On each `MouseMove` I map the position to a block with `cursorForPosition` and ask `MessageAtBlock` whether that block is a message. Then I set the viewport cursor to `PointingHandCursor` or `IBeamCursor`. I let the event pass through so selection still works. The text edit's own handling runs after my filter and might reset the viewport cursor, so I still need to check that my shape survives the full dispatch. Below the last line, `cursorForPosition` probably snaps to the last block, so the pointer there follows the last line. That seems acceptable.

I rename the existing plain-lines test so it also covers the pointer. It sends a real move event to the centre of blocks 0, 2, 3 and 5 and reads the viewport cursor after each one, expecting the text pointer, the hand, the text pointer, the hand. Because it reads the cursor after dispatch, it also catches the widget overriding my shape. I add a separate test for a message naming `C:\pawn\a.inc`, which does not exist. `ChooseMessage(0)` should still return true and no dialog should appear. The status bar should read `'C:\pawn\a.inc', line 7: error 010: invalid function`, and `CurrentFileName` should stay on the script. Whether the current code already behaves this way still needs a look.